The blur's prefetch of upcoming rows pulls pixels straight into the first-level cache, where they crowd out the rows currently being mixed, so the blur slows down. Upcoming rows should be fetched ahead without evicting the working rows from the closest cache.

Today prefetchPixels walks count pixels from p in steps of four and, on x86 with GCC, issues prefetcht0 for each step, which asks for the line in every cache level including L1. The fallback path calls __builtin_prefetch with default arguments, which also means maximum locality. With kAhead set to 4, several rows ahead are pulled into L1 while the blur is still mixing the current rows. The incoming lines probably evict the lines being mixed, so the inner loop stalls on data it just had.

The fix is to lower the locality hint rather than to shrink kAhead or drop prefetching. Shrinking the distance would bring back the memory waits the prefetch exists to hide. On x86 I switch to prefetcht1, which targets the second-level cache. I keep it in the asm statement so GCC does not throw the loop away. Elsewhere I pass read access and locality 2 to __builtin_prefetch. The comment should state the reason. There is nothing to check for correctness here. A benchmark on large images is the useful check.